The keyboard picture under a lesson never shows which key to press next. The "show next key" option has no visible effect, and the picture may not appear at all because nothing loads it when the lesson opens. The picture should mark the key for the next character, along with the Shift or right Alt that must be held with it. At a line end, the whole L-shaped Enter should be marked. The marking has to leave key outlines and labels readable, switch off with the option, and look the same after each keystroke as after a full redraw. Typists rely on this mark while learning the layout.

Right now `TLesson1::DrawKeyboard` receives the next character and discards it with `Q_UNUSED`. When `ShowKeyb` is on and a picture is set, it draws the bare picture at the bottom of the widget and does nothing more. `KeyTyped` then invalidates the whole `keyboardArea()` on every counted keystroke, even though nothing on the picture changes. The constructor also never calls `setPicture`. So unless something else supplies the image, `hasPicture()` stays false and no keyboard shows. I will decode the keyboard GIF once in the constructor so paints and keystrokes reuse the same image.

For the marking itself, the key table already knows each main-block key's rectangles and its shift mark. I want one function beside `MainKeys` that turns a character into the areas to mark. It takes the key of the first record that is the same key as the character, which means both rectangles for Enter. It adds the right Shift for a mark of 1, the left Shift for 2, and the right Alt for bit 4, and it marks nothing for 0 or for an unknown character. It takes the same-key comparison as a parameter. The widget passes its own `SameKey`, and a test can pass `TypingEngine::plainSameKey` without needing a widget. I could fill the areas with a translucent colour or draw frames around them instead. But ANDing every pixel with the highlight colour through `RasterOp_SourceAndDestination` tints the light key faces and leaves the dark outlines and labels dark. It is also exact and easy to check pixel by pixel.

Once marks exist, repainting on a keystroke only needs to cover the keys the mark leaves and the keys it moves to. I will record `expectedChar` before `m_engine.keyTyped` and compare it with the value afterwards. Only when they differ, and when `ShowKeyb`, `ShowNext` and the picture are all present, do I update the union of the two mark regions. Because the picture is drawn in full before the AND, a partial repaint of those regions should match a full repaint. `ShowNext` off returns right after `drawPicture`.

Loading the picture in the constructor changes the existing layout test that checks line height, row pitch and row count for a given widget height. With the keyboard now on by default, it probably takes space from the rows, so that test should turn `ShowKeyb` off to keep measuring the text area alone.

The new test should pin down several things. What a keystroke repainted must equal `repainted()`. Inside the union of the marked areas, every pixel of the picture's strip at the bottom must equal the picture's pixel ANDed with `highlightColour()`, and every pixel outside must equal the picture's own. The comparison ignores alpha. The rows should cover a plain letter, a capital with the right Shift, one with the left Shift, a Polish letter needing the right Alt, and two needing a Shift plus the right Alt. A line end should mark Enter's two rectangles, and a row with `ShowNext` off should show the untouched picture. Each row should also assert that at least one area is marked, so the loop cannot pass vacuously.